The platform header's comments sit after the declarations they describe, while readers expect them before. Several now seem to belong to the wrong function. The random-generator formula lands under the state accessor rather than the draw. The close-button and SIGTERM story no longer matches how quitting works: a destroy from the game's window procedure now becomes the quit message through the default handler, not a direct quit post. I want each comment directly above its own declaration, in the same style the graphics header is moving to, and wording that matches who calls what today. Then nobody is misled when tracing how the game exits.

Right now every comment in this header trails its declaration. That works if you read it as "declaration, then note". But blank-line groups and the last entries break the pairing. "// plat_shutdown, and tests." sits between plat_window_close and plat_window_is_open. The generator's formula, "state = state * 214013 + 2531011, result bits 16..30 (0..32767)", ends up after plat_rand_state, below "state hashes". So anyone reading top-down attaches it to the accessor, not to plat_rand. The graphics header is being turned to leading comments at the same time, so I'll flip this one to match: each comment goes above its function and starts with a capital.

Moving them is mostly mechanical. The message comments, though, have to be rewritten, because the quit path is changing underneath them. Today game_window_proc handles PLAT_MSG_DESTROY itself. It stops sounds, starts the fade, and calls plat_message_post_quit(0). game_request_quit duplicates that work and posts a destroy. I'm folding the shared part into one quit_once helper. The window procedure will then fall through to plat_message_default for the destroy, and that function already turns a destroy into PLAT_MSG_QUIT with code 0. After that, the old note on plat_message_post_quit ("the window procedure on destroy") is wrong. The procedure no longer calls it directly; it's reached through the default handler. So its comment shrinks to what it does: it queues PLAT_MSG_QUIT carrying the code.

plat_message_default gets the substantive comment. It handles whatever the window procedure doesn't, destroys included, and a destroy becomes the quit message with code 0. That way Escape, the game's own quit, the close button and SIGTERM all end the loop the same way. I'll align the comment inside its body with that.

For plat_message_post, the old text credits "the backends (close button, SIGTERM)" as callers. The SDL side keeps a destroy_posted flag, so it probably still queues a destroy on close. I still need to check whether it goes through plat_message_post or straight to the internal queue before I name it. What I'm sure of is the game's quit request, which posts PLAT_MSG_DESTROY, and tests. The message lands behind those already waiting, so I'll say that.

The timing comments need care too. plat_wait_ticks sleeps until plat_ticks reads at least start + ms, modulo 2^32, and returns that reading. It returns at once when the deadline has already passed. I keep that contract word for word and only move it above its declaration. gfx_clock_wait is switching to a fresh plat_ticks() after the wait, but that is the caller's choice and doesn't change the promise here. plat_wait_process_ms stays "the same wait on plat_process_ms". No signature or value changes in this header, so nothing compiled depends on the edit.

Tests should pin down the behaviour the new wording promises. A DESTROY handed to plat_message_default queues exactly one PLAT_MSG_QUIT with wparam 0, and other types queue nothing and return 0. Calling game_request_quit and then dispatching the resulting destroy should fade and stop sound only once and produce a single quit message. plat_rand after a known plat_srand should follow the stated formula, with results staying in 0..32767. plat_wait_ticks should return immediately when start + ms is already behind, including across the 2^32 wrap.